The fault tests check how each database operation behaves when the network or the server fails. They do not check two other things. The first is what SQL the operations actually send. We claim in the README that only a listed set of statement forms is used, forms that MySQL 5.5 through 8.x and MariaDB 10.x all accept, and no test holds the code to that list. The second is the per-action time limit. When a server trickles its answer, each packet arriving inside the read timeout, the limit should still cut the action off. Outside an action the limit must not touch the connection. Both behaviours need tests.

Today the fault tests drive every operation in `test::faultOps()` through the FaultProxy and check four things: the result, the fault state, the error records and the dialog boxes shown, with wait times bounded from above. The earlier test for an action budget only checks the total elapsed time against one slow answer, and that outside an action `budget()->remaining()` is empty. Nothing looks at what passes over the wire. A regression that built a statement by string concatenation, or used syntax only newer servers accept, would pass as long as the results stayed the same. The injection tests elsewhere are being cut down on the grounds that parameter binding is covered here, so this test now has to carry that check.

The proxy already sits between client and server, so it is the natural place to capture statements. I'll rely on it to expose the text of each prepared or executed statement through `sent()`. I still need to confirm that it records prepares and not just results. I want more than a list of literal strings. I'll build one anchored regular expression from a handful of forms:
- plain selects, optionally with a `col=?` filter
- the two `USE INDEX ()` selects
- INSERT with placeholders
- UPDATE and DELETE whose WHERE is a chain of per-column terms, ending in an optional `LIMIT 1`
- the transaction verbs

Identifiers are backticked with doubled backticks allowed. Any literal value outside those forms is then an error, and so is any unbound value. The terms cover the ways a row is found: by its key with `=`, or, in a keyless table, by every fetched value with `<=>`, `IS NULL`, or the binary-cast comparison.

The coverage has to be real. I'll run every fault op twice, once succeeding and once after `op.spoil` so the failure path writes error records and rolls back an append. I'll do that over the normal schema and over keyless MyISAM copies of snPN and portCONFIG. Those copies lose `id` and gain an unknown NULL column, so the keyless WHERE paths are exercised. The sign-in path also issues SQL, so I'll call `SQL_readCUSTinfo` and `SQL_writeLOGIN` through the proxy against a central database seeded with an OP1 customer. `CentralAccounts` needs an InternetProbe, so I'll add a trivial one that reports connected. The test asserts that more than 100 statements were sent, so that an empty capture can't pass vacuously, and it prints every statement that falls outside the forms.

For the watchdog I want no server at all: a `socketpair` is enough. I'll set SO_RCVTIMEO to 3 s on the watched end so that a broken watchdog shows up as a timeout, not a hang. Inside a 200 ms `ActionBudget::Scope`, a blocking `recv` must return 0 within 200 ms plus the margin, which means the watchdog shut the socket. Outside a scope, I'll sleep 400 ms, then a non-blocking `recv` must fail with EAGAIN, which shows the socket is still open. Both runs pair `enter`/`watch` with `unwatch`/`leave` and close both fds. This needs `<sys/socket.h>`, `<unistd.h>`, `<cerrno>` and `<optional>`.

Some cleanup comes with this. The shared fixtures are losing `tableTexts`, so `errorRecords` will query zSQL directly. The dialog check in this file can drop its `boxes()` helper and instead compare the count of shown dialogs, then check that the first title starts with the expected error code. The injection test's header comment should point to this check of statement forms.

The edge cases are operations that legitimately send the same statement several times, handled by `removeDuplicates` only in the report, and trailing whitespace, handled by `trimmed()`. Driver-generated statements, if the driver emits any, may not fit the forms. A first run will show whether the form list needs a case for them rather than loosening the pattern.